On high-density screens, the fast stroke path is skipped for any bitmap whose device pixel ratio is not 1. The track layer and the marker sprites are also drawn at one pixel per unit, so they look soft when scaled up. Offscreen drawing should happen at the screen's own resolution and still go through the stroke rasterizer.

Today TRasterCanvas::BeginScene hands the stroke rasterizer a QImage only when it is premultiplied ARGB32, has at most one clip rectangle and has devicePixelRatio() == 1. The stroke is then built from Matrix(), which is in units. A 2x bitmap therefore falls back to QPainter. Simply lifting the ratio check would make the rasterizer write in units, not pixels. To fix this I keep the ratio in a member, FRatio, and scale the clip from units into pixels. A fractional ratio leaves the clip on partial pixels, so I use toAlignedRect before intersecting with image->rect(). A new private DeviceMatrix() multiplies the canvas matrix by a scale of FRatio. I use it both for the width check in RasterizedStrokeWidth and in StrokePath, so that both see the same transform.

Callers need the ratio too. I add a virtual PixelRatio() to the canvas, taken from devicePixelRatioF. The track layer and the sprites use it to size their bitmaps and to key their caches. A test should stroke a 2x bitmap through the canvas and require exactly the same pixels as a direct rasterizer run with a pixel clip and a 2x matrix. It should also stay close to what QPainter draws.